The error count of a computation, FehlerAnzahl, is a 16-bit number that wraps. A long formula with an error in each summand pushes it past the largest value to a negative count. Every later error is then shown as if it were the first. The count should stop at its maximum instead of wrapping.

Melderzustand keeps FehlerAnzahl as a qint16. Two places raise it without any bound. MeldeFehler increments it for every message whose name does not start with Informationszeichen. fFormLexer sets it to fehlerVorher + 1 when a faulty line did not already raise it. Past 32767 both of these wrap negative. The reporter then checks FehlerAnzahl >= 1 when it builds the line mark, so after the wrap later errors look like the first again. Widening the type would only move the limit. A ceiling is cheaper and keeps the struct as it is.

I'll define a named maximum from std::numeric_limits<qint16> next to the struct and note it on the field. Both writers must respect it: MeldeFehler increments only while the count is below the maximum, and fFormLexer leaves fehlerVorher as it is when it already sits at the maximum. A test should start the count at the maximum, lex a faulty literal, and check that the text comes back unchanged and the count stays at the maximum.